The clock builds a surface and a texture for each of its three text lines on every pass, but it never gives them back. On a device that runs the clock for hours, that memory keeps growing. I want every pass to release the surfaces and textures of its lines before the pass presents anything. A pass that Plus ends should also leave none behind when the app quits. This must hold for ordinary passes, for the flashing passes around midnight that present several times, and when there is no renderer at all.

The scripted platform's record shows each line produce "render ok 0 255 255 0 ok", and then a texture: "texture ok" normally, or "texture null" when SDL_VIDEODRIVER names a driver that does not exist. Nothing in the existing tests asks what happens to those objects afterwards. The app probably never calls SDL_FreeSurface or SDL_DestroyTexture for them, so each pass adds three of each. SDL_DestroyRenderer frees leftover textures at shutdown, which hides the texture part. Nothing frees the surfaces.

I want the rule to be strict: nothing from a pass's lines is alive at any present, including the first. The alternative the code suggests is to tear everything down once at exit. That would still let memory grow while the clock runs, and the renderer's own cleanup would mask the missing destroys. So each line should be drawn with its texture copied to the renderer, and then both the texture and the surface released before the present. The check just before the renderer goes covers a pass that Plus ends without presenting, as in the ordinary case where the last pass has zero presents.

To observe this, the scripted platform has to count live surfaces and textures. It should log a line "alive <surfaces> <textures>" before each present and before the renderer is destroyed. That part of the platform still needs checking or adding. The test finds each such line, parses the two counts with sscanf (hence stdio.h), and reports the log entry that follows so a failure shows where it happened. The number of checks must equal the presents plus one.

The test runs three cases:
- Flashing passes: before midnight with A, midnight, then midnight plus one second with Plus, giving 1, 7 and 6 presents.
- Ordinary passes: two at 9:00:00 and one at 9:00:01 ended by Plus, giving 1, 1 and 0 presents.
- No renderer: three passes at 9:00:00, none ended by Plus, with no working renderer, giving 1, 1 and 1 presents.

For each case I also pin that every pass rendered its three lines, and that each line got "texture ok" when rendering works and "texture null" when it does not. The no-renderer case matters because texture creation fails there. Its surfaces must still be freed, and a null texture must not be destroyed as if it were real.